When Brask's power switch ("Bypass" at 0) is off, the input should leave exactly as it came in, bit for bit. Today NaN and infinities are replaced with silence. The tests and fuzzers that assume every output is finite have to accept this.

Right now RenderChunk treats a switch value of 0 the same as an out-of-range value. Both go through the branch that swaps non-finite input samples for 0.0. So with the plugin switched off, it still alters the signal. I want 0 to copy inputs straight to outputs. The sanitizing branch stays only for values a host pushed out of range, because an unwritten output would hand back whatever the buffer held.

That breaks anything that expects finite output in every state. This VST3 test loops over both the "Bypass" param (ID 6) and the host's 'bpas' param (0x62706173), expecting no non-finite sample. The host bypass keeps its guarantee, so I drop ID 6 from the loop and note in the comment that the power switch copies bit for bit by design. The VST2 test is renamed and now pins down passthrough exactly. Samples with s % 3 != 0 stay 0.25. Among the bad samples, odd s must come out NaN and even s +infinity. Both fuzzers should only check finiteness when parameter 6 reads at least 0.5.